Memo fields that happen to look like numbers, such as "01234567890" followed by a line break, are saved as numbers. Their leading zeros and line breaks are lost. Blob values in columns declared with non-blob types can also come back converted to numbers. Memos and binary data need to round-trip byte for byte.

Today sqlColumnType maps FieldType::Memo to the declared type "MEMO". SQLite's affinity rules give a declared type with no TEXT, CHAR, CLOB, BLOB, INT, REAL, FLOA or DOUB in it numeric affinity. So a memo whose content parses as a number is stored as that number, and the leading zeros and trailing newline disappear. Renaming the type to plain TEXT would lose the memo marker, which something probably reads back to recognise memo columns. "MEMO TEXT" keeps that prefix and contains TEXT, so the column gets text affinity. Tables that already exist keep their old declaration, and whether that needs a migration still needs a look.

On the read side, fromSql converts by FieldType. A blob sitting in a column declared POINT, INT or TEXT can fall into the Integer or other numeric branches and get mangled. If the driver hands back a QByteArray, I return it untouched before the switch. Null still returns an empty QVariant first. Tests should cover a round trip of "01234567890\n" through a memo column and a blob read back from an INT-declared column.